The app context hands out the clock, registry and INI store as optional pointers, so every window guards against them being null and quietly falls back when one is missing. It is inconsistent, too: the display window calls the clock without any check. These services should always be present, with no silent fallbacks scattered through the windows.

Today `AppContext` exposes `clock`, `registry` and `ini` as pointers. In the settings window, `today_of` falls back to `QDate::currentDate()` when there is no clock. `fillFromCurrentPlan` skips `load_plan` when there is no registry. Its `read` lambda returns the fallback when there is no INI store. `DisplayWindow` repeats the INI and registry checks in `iniRead` and `loadPlanAndStyles`, yet `now()` calls `m_ctx.clock->now()` with no check at all. So a missing clock would be handled in one window and crash in the other. I am making the three members references so the context guarantees they exist, and then dropping every null branch. Keeping the pointers and adding the missing check in `now()` would also make the two windows agree. But that spreads more silent fallbacks, and it hides a wiring mistake instead of making it impossible.

Wherever `AppContext` is built has to bind real objects, probably including tests that build it with a fake clock or an in-memory store. Other readers of these members still need a look for leftover `->` or null checks. A test should pin down two things. `fillFromCurrentPlan` loads the plan through the given registry, using the date from the injected clock rather than the system date. INI values come from the supplied store.